When a trade command is posted while an earlier post that its answer could be mistaken for is still waiting for that answer on the current link, the post is refused at once with the hold message. Users want such a post handled the same way as a post held for any other reason, not rejected before anything happens.

At the top of TClientTrading::Post, HoldText(Cmd, Bill, 0) is checked first. If it is non-empty and the holding post from FPosts.Holding is in TPostState::Waiting on FLink, Post logs, copies the hold text into ErrMsg and returns false. This happens before FPosts.Reserve runs. Holds that fail that test (another state, or an older link) already fall through to Reserve. The comment there says a post reserved at once is what a later post of its kind is held behind, so holding already lives further down Post. The special case only shuts out one state.

I plan to remove that branch so every post reaches Reserve and the existing hold handling. I will not add another exemption inside it. The UWaitPump include then looks unused here, but it needs a check before I drop it. A test should post a second command of the same kind while the first is Waiting on the current link. It should show that Post no longer returns false with the hold text at entry, and that the post is reserved and treated like other held posts.